The engine's convention is that a bool-returning call reports true on failure, and that result should not be silently dropped. `runEventHandler` breaks this today: nothing forces callers to look at its result. Most call sites fire status, mode, layer, link and HTTP events where an empty handler slot is normal. Those sites should state that they ignore the result on purpose, so an ignored failure elsewhere shows up.

Right now `runEventHandler` returns true when nothing ran, either because the slot is empty or because the jump or call failed. It is not `[[nodiscard]]`, and every caller drops the result. That includes this file's `setStatus` (hide and backlog in), `resume` (queued pending events and hide and backlog out), the auto and skip mode setters, `onLayerEvent`, link tags and the HTTP result. For all of these, an empty slot is expected, and a failed jump is already logged where it fails, so the caller has nothing more to do.

I plan to mark `runEventHandler` `[[nodiscard]]` and add a small inline `fireEventHandler` in the header. It discards the result explicitly, and the header comment explains why. I prefer this to writing `(void)` at each site because the intent gets one name and one comment. Every existing caller moves to `fireEventHandler`. Anything left on `runEventHandler` will then warn if it drops the result. Behaviour is unchanged, so a test only needs to check that these events still run their handlers and that empty slots stay harmless. It would also be worth checking, with the project's warning flags, whether any other caller still ignores the result.